When a result box has to shrink its font to fit a long value, the smaller text no longer lines up with the results beside it. A long vega on the call screen, for example, is drawn in a smaller face but does not sit on the same baseline as its neighbours in their own size, so the row looks ragged. The shrunken text should sit on the box's own baseline. Once the value is short again, the box should look exactly as it did before.

Today ResultLabel::Fit asks the fitter for a point size. When that differs from the current font, it copies ownFont_, sets the fitted size and applies it. The indent is already pinned in keepWidth, so the horizontal layout survives a smaller face. Nothing handles the vertical position, though. The label places the smaller text by its own metrics, and the smaller ascent probably lifts the baseline off the line shared with the neighbouring boxes.

My fix is to push the text down by the ascent difference between the own font and the drawn font. I take both ascents from QFontMetrics and add the drop to the top contents margin. I do not touch alignment or paint the text by hand, because the label's own drawing then stays in charge and only the box's inner space shifts. To keep this from compounding, keepWidth records ownMargins_ next to ownFont_. Every fit that changes the size then sets the margins to ownMargins_ plus the drop, never to the current margins plus the drop. When the text fits at the own size again, the drop is zero and the original margins come back. This only works if Fit reaches that branch when the size returns to the original, which the existing point-size comparison should give.

The test must judge the rendered pixels, not the margins. I grab the box and scan upward from inside the frame for the lowest dark row. Digits have no descenders, so that row is the baseline. A long number must shrink the font and still land within one pixel of the own baseline, since rounding may differ. Restoring the short text must bring back both the original font and the exact baseline.